The response plot can now draw a noise curve (the output noise in dBV/√Hz) when the sweep has noise sources, but the scales dialog offers no way to control it. There is no field for the noise axis's minimum and maximum and no "plotar" box to switch the curve on or off. The only way to move or hide it is outside the dialog. The dialog should offer noise as one more row, with a minimum, a maximum and a "plotar" box, like the other curves. Pressing "Aplicar" should redraw the noise curve within those limits, or hide it.

Today TForm5 builds six rows of limits in build_rows: frequency, module, phase, group delay, module deviation and phase deviation. Each row has a caption, a minimum field and a maximum field, and every row except frequency has a "plotar" check box. Three accessors return them as arrays of six: min_fields, max_fields and curve_boxes, with nullptr in place of the frequency row's box. Fill and Button1Click walk those arrays with a literal bound of 5. Fill copies sweep.scale_min, sweep.scale_max and view.plot_curve into the widgets, and Button1Click copies them back. The plot side now has a seventh quantity. PlotView::plot_curve and PlotGeometry's y_offset and y_scale have seven entries, and the header describes curves 1..6 with noise last. So the dialog is the piece that stops at the old count.

The fix is to make the dialog a row longer everywhere it counts. I add NErmin, NErmax and CBru to the class, with the caption "Ruído (dBV/√Hz)" and the same "plotar" label the deviation rows use. I grow the three accessor arrays and the local pointer tables in build_rows to seven. I also need to update the header comment on the accessors so it says 0..6 and 1..6.

For the loops in Fill and Button1Click, I could swap the literal 5 for a literal 6. I would rather bound them by analysis::q_noise. The noise quantity is the last one, so that bound says what the loop means and stays tied to the quantity numbering rather than to a count someone has to remember. The checkbox loop keeps starting at 1, and Fill keeps its k > 0 guard. Both matter because curve_boxes()[0] stays nullptr for the frequency row.

Layout needs attention. Rows now sit 29 pixels apart starting at y = 84, so a seventh row at that pitch would reach 84 + 29·6 = 258. That is further down than the block reaches today, toward the controls below it and the key summary at y = 322. Tightening the pitch to 25 puts the last row at 84 + 25·6 = 234. That is only a few pixels past where the sixth row sits now, so the rest of the form should not need to move. I should still check it visually, since I am not sure about the exact positions of the check boxes below the rows.

I am not hiding the noise row when the sweep has no noise sources. The limits and the choice belong to the sweep and the view, and they should survive switching noise on and off. Whether the curve is actually drawn is the plot's job, through curve_shown, which requires both the view's choice and a sweep with noise. A checked box with no noise sources therefore draws nothing, and that is the intended behaviour rather than a dialog concern. The scale defaults for noise probably come from wherever the sweep is initialised. The dialog should show them as -180 and -100, so I will confirm that those defaults exist for index q_noise.

The test should cover the round trip through the real dialog. It checks that the fresh fields read "-180" and "-100". Then it analyses the divider, whose output noise is the thermal noise of 500 Ω, with noise switched on. It sets the minimum 2.5 dB below that level and the maximum 7.5 dB above, checks the box and clicks Button1. The violet curve should then sit a quarter of the plot height above the bottom, that is, at about 0.75 of the bottom row once the label line is subtracted. Unchecking CBru and applying again should leave no violet pixel in the sampled column.